Each declared function currently keeps its interned parameter names in a storage array of its own, set up per function. Because of that, clearing them when an embedding program finalizes the runtime has to go through the function table. That path is a separate chore, outside the runtime reset that clears every other process-wide pointer. It is easy to forget for a new module, and it spreads process state across many symbols. I want all parameter-name slots to live in the single process state, so that the one runtime reset clears them. The binder should still reach a function's names at a constant address.

Today `interned_names<F>` is a constinit array of `NameSlot`, one per declaration `F`, living outside `ProcessState`. `forget_runtime()` clears the published pointers but not these arrays. `FunctionList::forget_names()` runs `forget_interned_names<F>` over every function to clear them, and the module code exposes `forget_parameter_names()` so that something calls it at runtime end. That is a second reset path with its own owner, and it is the reason the process-state header carries a comment apologising for the split.

My plan is to put a fixed block of name slots into `ProcessState`, `parameter_names[kParameterNameSlots]` with 64 slots, and clear it in the same function, `forget_runtime()`. Each function then needs to know where its run of slots starts. I could compute that at runtime, or store a pointer in the declaration, but then the unrolled binder would lose its constant address. Instead I compute the offsets at compile time, inside the function list. `first_names<Counts...>` folds the counts into a prefix-sum array, and `Methods` wraps each declaration as `registered<F, first[I]>`, a `Registered<Declaration>` that adds a `first_name` field. `interned_names<F>()` then reinterprets `process.parameter_names + F.first_name` as a reference to an array of `F.count` slots, and `parameters<F>` points at the same place. Since `F` is a template reference to a constexpr object, the address stays constant in the code.

I have to handle the case where the counts sum to more than the slots. A `static_assert` on `first.back() <= kParameterNameSlots` catches that at build time. A function with zero parameters gets an empty run, and the prefix sum handles that naturally. `methods` becomes a `std::array` with the null terminator still last, so `function_table()` has to use `.data()`. `forget_parameter_names()` and `forget_names()` go away, and whoever called them probably needs a look. Anything that used `method<F>` or `parameters<F>` on a bare declaration now needs a `Registered` one, because `first_name` is required.

A test should check that keyword calls to two different functions still bind correctly, which shows their slot runs don't overlap. It should also check that after the runtime is finalized and started again, a keyword call interns afresh rather than comparing against stale objects.